When the outage server accepts a new connection in the same poll round in which other sessions are being serviced, the loop that processes sessions reads poll results the new session never had. This can misjudge the new session or read past the results. A session accepted mid-round should simply wait for the next poll.

In this loop, fds holds the wake pipe at index 0 and the listen socket at index 1. After that come two entries per session, starting at first. Once poll returns, a new connection is accepted when fds[1] has events, and it is probably appended to all. The processing loop then walks every element of all and indexes fds[first + 2*i] and fds[first + 2*i + 1]. For the freshly appended session, those slots were never filled for this round. They are either out of bounds or stale, so the new session could be treated as gone, or data could be read from it, on the basis of nothing.

I will record how many sessions were in all before the accept. In the loop, any index at or beyond that count is carried straight into kept. Reordering so the accept happens after processing would also work. Recording the count is smaller and leaves the accept logic alone. A test should connect a client while another session is active. It should then check that the new session survives that round and is serviced on the next one.